When I copy a calculation sheet to the clipboard and paste it into a word processor, only the words and tables arrive. The one-line diagram, which is central to the sheet, is lost. Copying should also carry the diagram as a picture. It should be sharp enough to print, shown at its proper size, and accepted by applications that take HTML as well as those that take only an image.

Today `Copy` puts `SheetPlainText` and `SheetHtml(content_)` on the clipboard, and neither carries the diagram, which exists only as painting. I'll render it with `DiagramImage` from `page_.Layout()` at twice the window screen's logical DPI, so it stays crisp on high-density screens and in print. I take the DPI from `this->screen()`, falling back to `QGuiApplication::primaryScreen()` and then to 96, because the window may be unshown, as in a test. The same image goes into `SheetHtml`, which embeds it as a data URI, and into `setImageData`. Some targets read only HTML and others only images, so supplying one form alone would leave half of them without the picture.

`SheetHtml` computes the image width from the image's dots-per-metre. I still need to check that `DiagramImage` sets that value, or the picture will paste at double size. Separately, `WritePdf` now leaves margins, title and creator to the painting. I must confirm that `PaintSheet` really sets them for a `QPdfWriter`. A test should check that the clipboard image is non-null, that the HTML contains `data:image/png` and the diagram words as alt text, and that the PDF keeps its title.